The vigilo-admin tool mixes two naming styles for functions: some free functions and static members are capitalised like types, while the project's convention is lower camel case for functions and capitals for types and constants. The command registry, with its per-command factory functions and lookup, is one of the places that break the rule. It should follow the convention so the code reads consistently and new commands copy the right pattern. The tool's behaviour, command names and help output must not change.

This file is the command registry. It declares one factory per command (InitCommand, SetupCommand, ScrambleCommand and so on). AdminCommands builds them once into a static list in overview order. FindAdminCommand walks that list and returns a pointer to the command with a matching name, or nullptr. All of these are functions, so under the convention they should start lower case. AdminCommand is a type and HelpOption is a constant, so both keep their capitals.

The factory declarations here are plain extern declarations, and each one is defined in a command source file, with scramble and unscramble sharing one. So renaming them here means renaming every definition to match. Otherwise it compiles and then fails to link with undefined references. The scramble file already needs scrambleCommand and unscrambleCommand, along with its file-local helpers, and every other command file needs the same treatment. The declarations in the header have to follow too. Every caller of the list or the lookup has to move to adminCommands and findAdminCommand, including the help overview and probably the tool's main entry point, which I still need to check. I keep the order of the static list exactly as it is, because the help overview prints commands in that order. I am not touching any command name string, since users type those.

Nothing behaves differently, so the real test is a clean build and link. Beyond that, a check should confirm that findAdminCommand finds every registered name and returns nullptr for an unknown one. The overview should also still list the commands in the same order.